Every launch of a Java application through the launcher starts the JVM cold and loads the same classes again, so startup is slower than it has to be. The launcher should use the runtime's class-data sharing. On a first start it should record the classes the application loads. Once the application is running, an archive should be built from that record at low priority. Later starts should use the archive. Nothing should change for Java 8, or when the per-user cache folder under %LOCALAPPDATA%\Tavora cannot be used. Users' own class-data options in their options files should still win.

Today startJavaVM finds and loads the runtime, then calls create. Inside create, readVmOptionsFiles reads the options files and the JavaVM is built from the fixed options plus whatever LaunchAdditions gathers. There is no point where an extra launcher option can be put after the six fixed ones. launchJava calls main and returns Running without doing anything after that. To add the cache I need to know, before the machine is built, three things: the runtime found, the library's path (so the key can tell runtimes apart), and the options from the files, because a user's own class-data options must turn the cache off.

So readVmOptionsFiles moves up into startJavaVM. There I get the library path with GetModuleFileNameA, and prepareClassData, a new helper in class_data.h, returns a plan with its option. create then takes the files, moved in, and the option string. It puts the option in more.extras only when the string is non-empty, so a Java 8 runtime, an unusable folder or a user's override adds nothing. I keep the planning out of create itself, so create stays a plain builder and the bench can call the same composition. The archive must not compete with startup, so startMakingArchive runs only after callJavaMain succeeds. When main is never called, no archive is made.

The test should pin down three cases. On a first start the one added option is -XX:DumpLoadedClassList under the Tavora folder with a 16-character key. On the next start it is -XX:SharedArchiveFile pointing at the archive, which must have been made at idle priority. For Java 8, and when a file sits where the folder should be, no option is added and no folder is created. Runtime detection also needs the release file's raw text so the key can use it.